The raster scan-out decides whether to keep the loop's core busy by comparing what copying a frame to the screen takes against the gap between steps. Today that copy time is a running average, so a single copy the machine held up for a whole refresh can push it past the threshold. Once the core is kept busy, the loop never sees another copy on its core, the average never recovers, and the core stays busy for the rest of the run. The decision should follow what the last copies typically take, ignore the odd slow one, and come back down once a slow spell ends.

Right now m_copyTime in RasterScanOut is an exponential average. It takes the first copy as is, and after that it moves an eighth of the way toward each copy longer than a quarter of the step gap. OnLoopPass keeps the core when m_copyTime * 8 / 9 exceeds m_steps.Gap(). A single 20 ms copy drags that average far up. Once m_keepingCore is set, copies stop landing on this core, and ShowScaledFrame's filter (took > Gap()/4) no longer feeds in the quick copies that would pull the average back. That is the trap. Just clamping the outlier or tuning the weight would still let one bad frame decide things. What I want instead is a value that follows most of the recent times, something like a median over a small window. I'll put it in its own TypicalOfLate type, next to the existing LongestOfLate, with Note() and Typical(). It keeps the last kKept times.

The edge cases: before anything is noted, Typical() should be zero, so the core is never kept on no evidence. After a single note, that one time stands for all. A few slow frames among more quick ones must not move it. A majority of slow recent frames must move it. After kKept ordinary frames, a slow spell must leave no trace. The header and the member declaration change with it. I'll write a test that walks through exactly those steps: alternating 1300 and 1500 µs, one 20 ms frame, three 3000 µs, then five near 2500 µs, then kKept at 1400 µs.